When the database already exists at the current program version, `create --database NÉV --upgrade` only says "nincs teendő" and changes nothing. A release can fix a table or a stored procedure without raising the version number, so an installed database has no way to receive those fixes. With --upgrade, a same-version database should get its scripts reloaded, keep its rows and say so. Without --upgrade, nothing should change.

Today parancsCreate reports "nincs teendő" whenever loader.create returns false, and SchemaLoader::create returns false for Allapot::AzonosVerzio no matter what `upgrade` is. I want create to reload the scripts in the AzonosVerzio case when upgrade is set. The scripts are probably written so they can run again without harm, which the comment says I should rely on. create should then return true, and any MaintError from loadScripts should be wrapped in a message saying the upgrade can be run again once the error is fixed. Without --upgrade it still returns false, so the existing "nincs teendő" path and its test stay as they are.

In parancsCreate a true return currently falls into the `frissites` branch or later ones. I add a branch ahead of those that checks whether `elotte` was AzonosVerzio. That way the user sees "szerkezete újratöltve (verzió: …)" and not a misleading "frissítve X → X". The usage text in hasznalat() needs to mention that --upgrade reloads tables and procedures at the same version. The test should drop a procedure (sp_kolcsonad) and a column (konyvimp.betoltes), run create --upgrade, and check several things: exit code 0, the "újratöltve" text, both objects restored, the konyv row count unchanged, and the verzio table holding exactly the program version with no duplicate row.